The older password digests were computed from code page 1251 text, and that code page turns every character it lacks into the same "?". So "K😀", "K汉" and "K?" all produce one legacy digest. Today any of them is accepted for a row that holds it, and the first login then replaces the row with a salted digest of whatever was typed. Only a password that code page 1251 can hold should match an older digest. Separately, a stored salted digest may ask for up to ten million rounds, which holds the login window for many seconds; far fewer should be allowed.

Right now, `PasswordDigest::Verify` handles a row that is not in the salted form by computing both older forms, the MD5 one and the numeric one, and comparing each to the stored bytes. If either matches, it returns `Match::Legacy`. Both forms start from code page 1251 text, so a password with characters outside the code page is reduced before hashing. Two different passwords can then give the same digest. The login treats a Legacy match as success and renews the row, so the person who typed the other password ends up owning it. The salted form reads the password as UTF-8, so it never had this problem.

I could try to make the older forms tell such passwords apart, but that is impossible: the information is gone once "?" has been written. I could also accept the match and simply not renew the digest, but the wrong password would still get in. The rule I want is that an older digest matches only a password that the code page can hold whole. `FindUnstorableChar` already answers that question, so `Verify` can require `FindUnstorableChar(password) < 0` alongside the digest match. I compute both older forms first, as the code does now, and apply the check afterwards, so the comparison work stays the same whatever the row holds. One consequence is that a user whose real password used such characters can no longer log in against an old row, even with their own password. That row needs a fresh `StoreUserPassword`, and from then on the whole password counts.

For the rounds limit, `kMaxIterations` goes from 10000000 to 1000000, and its comment should give the reason. The comparison rejects anything above the limit, so exactly 1,000,000 rounds still runs. The header comment on `Verify` should describe both rules.

The tests need to check several things. For schemes 1 and 2, I store the legacy digest of "K?" and try "K😀", "K汉" and "K?" followed by a NUL character. For each one, the login must be refused with 0 and the stored row must stay unchanged. The numeric form may already distinguish some of these, so I skip any password whose encoding differs from the stored one, since that case says nothing about the new rule. Then "K?" itself must log in with -1, and the row must now start with `kSaltedPrefix`. Next, a user whose row holds the legacy digest of "K😀" must be refused even when typing "K😀". After `StoreUserPassword` stores that password, "K😀" logs in and "K汉" is refused. The recorder should stay empty throughout.

For the limit, I build a well-formed salted digest of "pw" with `QPasswordDigestor::deriveKeyPbkdf2`, using the correct salt and key so that only the round count varies. With 1000 rounds the result must be `Match::Current`. With 1000001 rounds it must be `Match::None`. Running 1000001 rounds in the test itself costs some time, but it is the only way to build a digest where the round count is the sole difference.